The fit driver does not run the user-defined element formulas through the same preprocessing that the window does. A circuit containing U therefore cannot fit with lowercase parameter names or with more than one user parameter as the window allows. A formula that uses more parameters than the user-parameter count should stop the fit with the parser's "number of parameters misfit" message before fitting begins. After a fit, the edit fields should show the rewritten formulas, as the window does. Tests should cover both cases.

Today parseSettings only checks that uCount parses as an integer, and then drops the value. fitModel moves on to the plan and the fitting layout and never touches the formulas. So the per-element parameter count is never applied. A formula like "p1/(1+w*w*P1*P1*P2*P2)" is probably never normalised to uppercase, and a formula that refers to a parameter beyond uCount is not caught at this point. The window preprocesses the formulas before fitting, so the driver behaves differently from it.

My plan is to have parseSettings keep uCount as an int and reject values below 1 or above the int range with the existing kUCountErrorMessage. Then, only when ws_.circuit.hasUserElement(), fitModel calls preprocessFormulas on the two formula strings in place, and any misfit message ends the fit as a FitEnd::Message. I put this before the plan and layout checks so a misfit ends the fit before the fitting state is entered. Rewriting the settings strings directly is deliberate, because that is how the window shows the rewritten formulas. I leave circuits without U alone so their formulas are not rewritten or rejected for no reason.

The tests need to pin down three things. With uCount "2" and lowercase p1, the circuit "R*0-U-1-1*" exposes three parameters. The fit recovers R2 ≈ 100 and C1 ≈ 1e-5 from a spectrum built from kCode, which is the U-as-R2||C1 check. The reFormula reads back uppercased. A second test uses reFormula "P2" with the default uCount. It must give exactly "Parser error: number of parameters misfit in U[1]" and leave fittingStateEntered false.